Several test sources no longer match the layout the project's formatter produces. In this install-command test, the include of "platform/IniFile.h" sits out of alphabetical order ahead of the "db/" headers. Several long calls (the `exec` with the catalogue inserts, the `runOrvo` install call, the encrypted `writePackage`) are wrapped by hand rather than in formatter style. Sibling test files and a stub source have the same drift. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. Until then, any later edit drags in unrelated whitespace noise, and a format check flags the files.

The install-command test works, but its layout has drifted from the formatter's output. Among the project includes, "platform/IniFile.h" sits directly under "InstallFixture.h", ahead of "db/CatalogueDatabase.h". Alphabetical sorting places it after "dialect/SqliteFile.h" and before "support/OrvoCommand.h". The long calls are also wrapped by hand. The `exec` call keeps its brace-initialised list on the first line, the `runOrvo` call nests `updatePackage` with arguments aligned under an inner parenthesis, and `writePackage` splits its staged entries unevenly. A formatter pass rewrites all of these.

My plan is to run the project's formatter over the file, probably with its existing configuration, rather than fixing the spots by hand. Hand edits would only guess at the column limit and the bin-packing rules, and the next run would churn the lines again. The same drift shows up in the end-to-end install test, the workspace test and the dispatch stub, where empty one-line function bodies get split onto separate lines. So I reformat all of them together and keep behaviour changes out. That way the history holds one purely cosmetic step.

Some details need checking. Moving "platform/IniFile.h" below the "dialect/" headers only works if each header includes what it needs itself. If something earlier in the list quietly relied on IniFile.h being included first, the build will show it, and the fix belongs in that header rather than in the include order. Adjacent string literals must stay adjacent when the lines are rewrapped. In this file, the two halves of the Alteracoes insert have to remain one literal, so that the list still holds two SQL statements and not three. The designated initialisers `.path`, `.bytes`, `.aliasName` and `.dataBaseUpdate` keep their order. The UTF-8 literal "relatório" must come through byte for byte. In the end-to-end test, the formatter breaks the section-header concatenation around `+` and continued literals. I need to read that result carefully to confirm each "[" still pairs with its path and its "]\r\nReplicar=…" tail.

Nothing else needs to change functionally. The expected exit codes (3 for the install, 1 for the encrypted report with no terminal) stay the same. So do the output checks for "company MATRIZ:" and "company FILIAL:" and the "(no terminal to answer)" message, since only whitespace and include placement move.

No new test is needed, because behaviour is unchanged. The existing suites that cover these files should build and pass as before. A formatter run in check mode over these files should then report nothing left to change. That check is what keeps them from drifting again.